The guard that fails replies whose bodies come in floods of tiny pieces misjudges some bodies. A flood of one-byte chunks that follows a large start hides behind the start's bytes for a while. Meanwhile Qt may read megabytes ahead and queue millions of calls. In the other direction, honest bodies of small pieces, a couple of hundred bytes each, can be refused when they arrive fast or when this thread is busy and handles them in bunches. The guard should judge pieces by what they cost for the bytes they bring. A flood should end quickly with bounded memory, and small honest pieces should pass.

Today `countPiece` keeps a time window split into eight slots of `windowMs / slotCount` each. It sums the calls and the bytes delivered since the oldest live slot. The reply fails when those calls exceed `maxCallsPerWindow` and their average is below `minAverageBytes`. The read-ahead starts under `readAheadBytes`. Once the pieces prove large, it goes back to whatever buffer the reader chose (`m_readerReadAhead`), and that can be 0, meaning no cap. It comes back down after more than `limitAgainAfterCalls` small calls in a window.

Two things go wrong. A mebibyte in 64 KiB pieces sits in the same window as the one-byte pieces that follow it, so the average stays high until the start slides out. During that time the lifted, possibly unlimited, read buffer lets Qt queue calls by the million. The opposite failure comes from time: when the event loop stalls, pieces reach the filter bunched together. A 200-byte stream at 1 MiB/s is more than 4096 pieces a second, and 200 is below the current default of 256, so it gets refused. This is a judgment by moments, not by pieces.

So I want to judge the last N pieces, not the last T milliseconds. I'll keep 64 buckets, each holding an equal count of pieces, with the newest one filling. The bucket size is derived from `maxCallsPerWindow` so that 63 full buckets plus the filling one cover the last `maxCallsPerWindow` pieces and at most a bucket more. Each bucket records when its first piece arrived and how many body bytes came before it. The reply fails only when those last pieces span less than `windowMs` and average below `minAverageBytes`. A large start then drops out after a fixed count of pieces, not after a second. Large pieces pass at any rate. A slow trickle of small ones passes because it spans more than the window. I also lower the default minimum average to 128, so that 200-byte pieces are clearly healthy. Widening the time window or adding more slots would not fix either failure, because both stem from measuring by time.

The read-ahead needs its own bound. Lifting it to the reader's own buffer is fine for throughput, but a buffer of 0 or several megabytes is exactly what lets a flood queue calls. I'll add a `maxReadAheadBytes` limit (default 1 MiB) that caps the lifted buffer. If the reader's buffer already falls within the small cap, the constructor applies the capped value and leaves it at that. The cap comes back as soon as one filled bucket holds small pieces, which is a few dozen pieces, not an arbitrary 64 within a time window. There is also an edge case for requests with a body. They start from the event loop, and Qt's network thread only sees read buffer sizes set after that point. So the guard re-applies the size through a queued call, or an upload's reply would run uncapped.

The bucket size must stay at least 1 when `maxCallsPerWindow` is small. The clock must not go backwards, so the existing `m_lastNow` clamp stays. When `minAverageBytes` or `maxCallsPerWindow` is 0 or less, the guard still judges nothing. The header comments and the `Limits` documentation need rewriting to describe a count-based window. The settings tests need the new defaults, and whatever sets the downloader's own read buffer probably needs a look too.

Tests should run a host on its own thread that streams bodies as fast as the loopback allows or at a steady rate, with and without this thread's loop stalling repeatedly. One case is a one-byte flood after a 1 MiB large start: it must be refused within a time bound and with bounded peak memory, even when the thread is busy. The other cases are 200-byte chunks at 1 MiB/s, at 600 KiB/s with the thread busy, and unthrottled: all three must arrive whole.